LineFit and ProhaskaFormFactor return optionals that are empty when the fit is undefined, but nothing stops a caller from calling them and silently ignoring the result. Make the compiler warn when either result is discarded, so missed undefined-fit cases surface at build time.

Both of these functions return std::optional. LineFit is empty when there are fewer than two points, all abscissae are equal, or the fit is not finite. ProhaskaFormFactor is empty when its line is undefined. Each exists only to produce its value, so a call whose result is dropped is almost certainly a mistake. The worst case is code that calls one of them and never checks whether the result is empty. Marking both declarations [[nodiscard]] makes the compiler flag every call site that discards the result. I prefer this to documenting the rule in the comments, which nobody enforces, and to returning a sentinel or throwing, which would change the API.

The attribute goes on the declarations only. The signatures themselves stay the same, so I only reflow the wrapped parameters. FormFactorPoints also returns a value, and it probably deserves the same treatment, but that still needs a look. I need to grep for existing calls that discard the result, since builds with warnings as errors would fail on them. A test can confirm that the code still compiles cleanly with warnings enabled.